Two behaviours of the downloader have no test coverage. The first is proxy use: a proxy given with setProxy should carry every read started afterwards. A read of a host name that cannot be resolved should succeed when a working HTTP proxy is set. The second is redirects to other schemes: if the mirror redirects a file to a local `file:` URL, the read should fail with a network error, and the file already on disk should stay as it was. Both need tests so a later refactor cannot quietly break them.

Today `Downloader::setProxy` only stores the proxy in `m_proxy`. `BeginDownload` then calls `m_manager->setProxy(m_proxy)` just before each `get`. So applying the proxy is a side effect of starting a read. The manager's proxy setting does not match `m_proxy` until the first download begins. Nothing in the tests checks that the proxy is actually used. The failure-path test `failedReadKeepsOldTarget` covers not-found, short bodies, drops, stalls, redirect loops and size limits. It has no row for a redirect that points away from HTTP.

For the proxy, I want the manager to mirror `m_proxy` at all times. The constructor will apply the default `m_proxy` once. `setProxy` will apply each new value as it is stored. The per-request call in `BeginDownload` then goes away. I could keep the call in `BeginDownload`, but it runs on every read and hides the rule. With the setter owning it, there is one place that decides the proxy. As I understand `QNetworkAccessManager`, a change affects only requests made afterwards. I'll note in the setter that reads already in flight keep the proxy they started with, because that is probably what callers will ask about.

The proxy test has to prove the request really went through the proxy, not just that a download worked. I'll point the proxy at the test mirror's own port on 127.0.0.1 and ask for a URL on `mirror.invalid`, a name that cannot resolve. The read can succeed only if Qt sends the absolute-URL request to the proxy, which is the mirror. I'm assuming the mirror answers an absolute request target like a plain path. I still need to check that its path normalisation handles this. The test expects one completion, the outline "finished complete", and the body written to the target.

For the redirect row, the mirror has to be able to send an arbitrary Location. Right now `MirrorServer::locationFor` passes a target through only if it starts with `http://` or `https://`. Anything else goes through `url(target)` and becomes a path on the mirror. That would turn `file:///etc/hostname` into a mirror path, and the test would pass for the wrong reason. I'll treat any target containing `://` as absolute, so other schemes reach the client unchanged.

On the test side, `failedReadKeepsOldTarget_data` gets a `redirectTarget` column. The existing rows get an empty string, and the new row uses `Misbehaviour::Redirect`, `file:///etc/hostname` and `DownloadStatus::NetworkError`. The test body passes the column to `setMisbehaviour`. That setter has to take an optional redirect target, which I need to confirm or add. The existing assertions in this test should then check that the old bytes survive.

While here, I noticed that `MirrorConnection::finishBody` writes the chunked terminator whenever the response is chunked, even for a HEAD response, which has no body. Those stray bytes would sit on a kept-alive connection and could confuse the next response on it. That could matter with a proxy, where requests probably share one connection. I'll write the terminator only when the response is not head-only, which matches the existing Stall check just below.